Building the node key from the key row is a hot path during fetches. Today every call re-derives each key column's offset, size, indicator and type from the column metadata. That is slow when many rows are fetched. Key construction should be cheaper without changing the bytes it produces.

Today KeyFromKeyRow resizes the scratch key on every call and memcpys the whole key record. Then it walks every column of the key row, reading its XSQLVAR and computing the sqldata offset from the record buffer. It bounds-checks the offset against the record length, looks up DataSize and tests for SQL_VARYING, and only then zeroes nulled columns or the tail past a VARCHAR's text. All of that metadata is constant while the row's layout stays the same. I'll cache it per layout, keyed on the row's layout stamp, in a small vector of parts: indicator pointer, offset, size, varying flag. I'll rebuild it when the stamp differs, or always when it is zero, so a zero stamp never matches by accident. The plan is cleared before it is rebuilt, and the stamp is set last. Columns without sqldata or sqlind, or outside the record, are skipped as before.

The per-row work then reduces to reading indicators and zeroing bytes. I'll only resize the scratch when the length differs. I'll use the inline short copy from the node list for the usual short keys. The normalised bytes must match exactly what the old loop produced, including clamping a VARCHAR length longer than its size minus two. A test should pin equal keys for rows that differ only under nulls or past the VARCHAR text. It should also check the plan is rebuilt after the key row's layout changes.